The generator's built-in table is described in too many places. A family file defines makers by name for records typed into a separate central list, and each family's data rules sit in yet another hand-kept table. Adding or renaming a member means editing all three in step. A record without a maker only surfaces as a per-block failure partway through generation. I want each family to own its members and its rules, with the table order still fixed and checked. A table that is out of order or miscounted should be rejected before any block is made, and then nothing should be written.

Today `generate` calls `check_record_list` on the typed-in records, runs `run_family_registrations`, and walks `records()`. For each record it looks up `maker_for(name)`. A missing maker becomes a "maker" violation and the loop goes on. Each block is then held to `check_block(record, block)`, which finds the family's rule from a constant table keyed by family name. The self-test path also calls `check_record_list` before `run_self_test`. So every record lives twice, as a list entry and as a `define` call. The peak, step and origin rules live a third time in that constant table. Nothing ties the three together except name lookups at run time.

My fix is to make the declaration the single source. A registration now carries its family key and its `Rules`. `define` takes the record's name, period, dimensions, description and maker, and appends a `Member` to the family being registered. It refuses a name outside the family's prefix and an empty maker. `declare_families` returns the families sorted by key. The table order, which the output depends on, comes from a list of runs that each take the next so many members of one family. The layout is then checked against a census. I could keep the central list and cross-check it against the declarations, but that keeps the double entry I want rid of. Runs state order and counts without repeating any record's details.

In `generate`, `built_in_table(declare_families(opt.without), broken)` yields slots, each holding the record, its maker and its family's rules. If the layout reports anything, I print the faults through a shared `report` helper and return 1 at once, saying nothing was written, even under `--dump`. That is stricter than today: a dump used to be written with the faults beside it. It follows the rule that a broken table is made not at all. One consequence is that `--without` leaves a run short, which the layout reports as an "order" violation, so that option probably now mainly serves to exercise this fault. The `--only` prefix filter still skips records inside the loop. The dump line now counts against `table.size()` rather than `records().size()`. The "maker" violation for a missing maker goes away because a slot always has one. A maker that throws is still caught and reported per record.

The end of `generate` folds into `report(broken, dump)`. It prints each violation and the count line, with "; nothing written" appended only when not dumping, which matches the current wording. Block-level breaks still stop `write_table_sources` but not `write_dump`.

Beyond this file, the header drops `check_record_list`, `record_position`, `maker_for`, `defined_count` and `registered_families`. It gains `Member`, `Family`, `Run`, `Slot`, `lay_out`, `built_in_table` and `run_table_self_test`. `check_block` gains a `Rules` parameter, the constant rule table in the checking code goes, and every family file needs its `define` calls rewritten to carry the record fields and its registrar to pass its rules.

The self-test should sum `run_self_test()` and `run_table_self_test()` and print "self-test passed" only on zero failures. The table self-test should feed `lay_out` deliberately broken families. It should pin down a family that declares fewer members than its run takes, a run naming a family nobody declares, members no run takes, and a census mismatch. Each should be reported under the right rule key, and a correct layout should keep declaration order within each run.